When a caller passes a row stride of zero to JpegDecompress, meaning "use tightly packed rows", the default is filled in by modifying the argument before error handling is set up. That modified value may not be reliably seen after the error-recovery jump. The default should be derived where it stays dependable.

Today JpegDecompress overwrites its rowStride parameter early, before the error handling is set up, so that zero becomes width times pixelSize. Error recovery probably relies on setjmp/longjmp, since Fail is called and the new comment says so. A local variable that is changed between setjmp and longjmp, and is not volatile, has an indeterminate value after the jump. So writing to an argument in this function is fragile. It also relies on rowStride never being assigned anywhere that could end up after the setjmp.

Rather than marking rowStride volatile, I leave the parameter untouched and compute a new const stride right before the scanline loop, after the header checks have passed. It is only read there, so nothing needs to survive a jump. Behavior should stay the same: a nonzero stride is used as given, and zero falls back to width times pixelSize, computed in size_t. A test should decode with stride zero and with an explicit padded stride, and confirm rows land at the expected offsets. It should also check that a malformed input still returns false.